The MIDI input mode setting misbehaves in two ways. When the same write also carries a change that has to wait, such as a restart option, the MIDI interface still switches modes right away. When the switch itself fails, the settings request reports success anyway. The mode should change only when nothing in the write waits. A failed switch should fail the request with its status, so the settings program can tell the user the device did not follow.

Today SetSettings keeps the return value of gConfigStore.WriteRequested as `committed`. It calls ApplyMidiInputMode whenever the record committed on a started, present, high-speed device. That happens even when `changes` is non-zero because a restart option or clients still hold part of the write back. ApplyMidiInputMode returns a ULONG that SetSettings ignores, and once the settings table exists the request always returns STATUS_SUCCESS. A refused switch, such as an alternate setting whose OUT endpoint cannot carry a packet, is therefore invisible to the caller. I want the switch to wait with whatever else waits. The device's next wake or start selects the mode from the active settings anyway, so nothing is lost by deferring it.

The condition becomes: skip the switch when `changes != 0`, when the device is not high-speed, or when it is not present. Otherwise return ApplyMidiInputMode's status. That means ApplyMidiInputMode returns NTSTATUS. Underneath it, the interface selection needs a status-returning variant, SelectAlternateSetting, so the real reason (for example STATUS_DEVICE_CONFIGURATION_ERROR) reaches the caller. SelectInterface stays as a bool wrapper. The settings are still stored, committed and saved even when the switch fails.

Tests should pin down three things:
- With a waiting restart option, the active MidiInLite is committed but the alternate setting stays the same until a sleep and wake.
- A failing switch fails the request while the registry and the active table hold the new value and midiAlternateSetting is unchanged.
- The existing ApplyMidiInputMode tests expect STATUS_SUCCESS or the error status.